The header comment on the GL work kinds says every GL-calling method names its kind "before its first GL call". That is vague about what may come before the BeginGLWork call, and nothing keeps the sources to the rule. The comment should state the exact rule, and the rule should be enforced so a stray GL call can't slip in ahead of it.

Today the comment says each method of the display handler, the texture data and the texture pages names its kind with one BeginGLWork call "before its first GL call". That leaves room for arbitrary non-GL work ahead of it, and says nothing about the early-return checks or the calls that fetch GL names. Those fetching calls do their own BeginGLWork, so they can legitimately precede it. I want the comment to say the method opens with BeginGLWork, and that only two things may come before it: checks that return before any work, and calls that get the GL names the work needs.

Stating the rule doesn't hold the code to it, so I'm adding a checker that scans the sources. I'm pointing the comment at its location, tests/render/glwork/check-gl-work. The rest of the comment stays as it is: flushing queued drawing first, and preferring kUnrecordable when unsure. The checker should flag a GL call or other work placed before BeginGLWork, and accept early returns and name-getting calls there.